The session tests for the menus, the board turn, trades and computer turns have grown long and repetitive. Many steps re-check values that another assertion or another test already covers, and several menu moves are walked one key at a time with a check after each press. This makes the tests slow to read and brittle to change, and it buries what each test is really about. I want these tests trimmed to the behaviour each one names. Every rule they exist to protect must stay covered: option totals, quitting, help freezing the game, F4 waiting for help, and the save menu pausing.

In the menu session file, OptionsKeepTheTotalBetweenTwoAndEight checks menuIndex after almost every arrow press. It walks middleOption through a full right cycle and a full left cycle with a check at each step. After BACK TO MENU it re-asserts menuIndex, humanCount and computerCount on the start menu. The test then goes on to show that the options carry into the game START deals, so that last group is probably covered by what follows. I keep only the checks that show the rule. Two rights reach 2, a third wraps to 0, and a left wraps back to 2. Then two more lefts return the row to its starting value, so the later rows still begin where they did before.

The bottom of the options list works the same way. Instead of checking index 4 and then 0 on the way down, I press DOWN twice and then UP. An assertion that the index is 4 after that UP still proves the wrap to BACK TO MENU. The ENTER from there still has to land on StartMenu with biddingOption off.

For the names test I drop the panY check and the RIGHT/LEFT detour through the action bar. I merge the two false checks on moving and quitConfirmOpen into one. The part that matters stays: after Q the camera glide is cut, the board opens on index 0, and a 1+2 roll moves to square 5. The separate test that a computer in seat 0 gets a computerDelay when the board opens goes too. I believe the computer turn flow tests cover computer thinking time, but that needs a look before I rely on it.

QuitConfirmationBothWays currently toggles quitYes left and right before answering NO. The trade offer prompt elsewhere also toggles promptYes, and that goes as well. The test's point is NO versus YES. Opening with quitYes false and answering ENTER covers NO, and the YES path follows.

The help test is the trickiest. It first opens help from the start menu to show ENTER closes it without starting a game. Then it freezes the board. Then it holds F4 through help, and at the end it closes the save menu with F4 and closes help with SPACE. I keep the board part: diceTimer stays at 20 through 200 ticks and a RIGHT, and menuIndex stays 0. The F4 sequence stays too. The save menu is not open while help is, ENTER closes help, and diceTimer drops to 19 that very tick. I fold the single tick and the 50-tick wait into one tick(50). After it the save menu must be open and diceTimer must still read 19, which pins both that F4 acted and that the save menu pauses. The trade-off is that the test no longer proves F4 acts on the very next tick, only within that window. It also no longer shows that F4 closes the save menu or that SPACE closes help, and the F1 press after it still checks that the save menu sits above help.

The other session files get the same treatment. The turn tests share a landOnTheTransport helper and merge the buy and decline-without-bidding cases. The asset test drops the digit-wrap detour and the separate declined-offer test. The computer flow test collapses paired bounds into single assertions. Afterwards every remaining step must still leave the state the next step expects. The middleOption and option row presses matter most, because a miscount there would quietly shift which game START deals.